Panel key handling takes a raw key code plus a modifier bitmask. Callers are inconsistent: tests pass 0 and the remote-control path passes 256. That makes it easy to give the wrong modifiers. A key press should be expressed as one typed keystroke, so that a plain F5, F6 or similar is unambiguous everywhere, including this test file.

Today TestPanelDialogue::KeyDown and EngTestDialogue::KeyDown take an int key code and an int modifier mask. They mask off shift, ctrl and alt before deciding. The remote path calls them with 256 and the tests call them with 0, so every caller has to know which bits matter. The handlers are moving to a single keystroke value carrying a KeyCode enum and a plain() check. Because of that, every call site that builds a key press has to change with them. The tests should not keep a shim for the old signature.

This test keys F5 to start transmitting before a late diagnostic reply arrives. The only edit here is the call, which becomes KeyDown({KeyCode::F5}). It relies on a brace-built keystroke with no modifiers counting as plain, which it probably does by default. The test's expectations stay the same: a T0 goes out and the transmit-off box appears. That is what pins down that the new signature still routes a plain F5 to SetTransmit(true).